The LV2 and ACF adapters need to stand up to a host that hands in bad values. A host may connect ports at indices far past the plug-in's real ports, including ones that become negative when read as signed. It may also instantiate or initialize at sample rates no audio runs at, such as infinite, NaN, zero, negative, denormal or absurdly large. The plug-in should ignore the stray ports and leave both their buffers and the audio path untouched. Both adapters should refuse the same unusable rates while still accepting ordinary rates such as 8000, 44100 and 192000.

The port-connect callback takes an unsigned 32-bit index. If the adapter compares or indexes it as a signed int, indices of 0x80000000 and above become negative and can pass an upper-bound check, and a plain large index like 1000 has to be rejected too. I want every index at or past the real port count dropped before anything is stored. The audio buffers already connected must stay in place, so a stereo instance fed silence-free input still copies it bit-exactly to the output. No write may ever land in the stray buffer, which the test fills with 1.0f and checks afterwards. For the sample rate, a check of "greater than zero" alone lets through infinity, 1e300, 1e-300 and the smallest denormal, and NaN can slip through depending on how the test is written. I'd rather have one shared rule for what counts as usable: finite, and within sensible bounds. Instantiation and ACF initialize should both use it, so the two adapters cannot drift apart. ACF should answer ACF_ERROR_INVALID_ARGUMENT and LV2 should fail to instantiate. The exact bounds still need choosing so that 8000 through 192000 pass.

The test should cover both halves in one place. It connects the stray indices 0x80000000, 0xffffffff, 0xfffffff0, 0x7fffffff and 1000 before a real run. It then loops over the bad rates against both Lv2Instance and a TestHost factory's initialize, and confirms that the three normal rates still instantiate.